Test fixtures assign process globals such as the input manager pointer by hand in SetUp and clear them in TearDown. If a test fails partway, or someone forgets the reset, a stale pointer outlives its object and leaks into later tests. Fixtures should restore these globals automatically.

In this fixture, SetUp points g_dinputObject at the manager that start() returns, and TearDown sets it back to nullptr before clearing the clock instance. That pairing is manual. If SetUp bails out early or TearDown is skipped, the global keeps pointing at a dead object. The neighbouring graphics fixtures are moving to ScopedGlobal for the same kind of global, so this one should follow.

A plain ScopedGlobal member will not work here, because the value is only known once start() runs inside SetUp. So I hold it in a std::optional and emplace it in SetUp, the same way the graphics fixtures handle objectGlobal for the D3D object. The optional is declared after clock, so it is destroyed first, and the previous value of g_dinputObject comes back when the fixture object goes away. That happens after TearDown. What else it depends on, such as whether whatever start() manages outlives that moment, still needs a look. Existing tests that rely on g_dinputObject while they run should behave as before.